The render tool loads a level through the editor's document object, and that object does more than the renderer needs. The tool should read a level the way the diff and merge tools read one, through the level file's index. It still must read no scratch file and write nothing. Its output and messages must stay the same. A screen that is not in the level is refused. A start tile off the grid is refused when reachability is asked for. A damaged screen is drawn as far as it reads, with a warning. Ending the tool's tie to the document object keeps the command-line tools consistent and easier to maintain.

RenderLevel now builds a Module1, sets LevelFileName, checks HoldsLevelRecords, loads the level properties, and reads each screen with ReadScreenFrom, which reports a partial read through an optional Failure. The screen check compares the number against 0 and LevelLastScreen. The start tile and last screen come from Module1 fields. A separate FileAccess is made only when reachability is asked for. That is the editor's document model doing the work of a read-only renderer. I want to read the level through the same indexed source that diff and merge use, a LevelSource over one FileAccess, and take lastScreen() and properties().startTile from it.

The catch is the partial-read warning. Screen::decode throws on the first field that does not convert, so it cannot report trouble and still hand back a screen. I could catch the failure in the renderer, but then the screen is lost, and "drawn in part" would no longer be true. So I am adding a Screen::decode overload that takes an optional Failure pointer. It stops at the bad record, keeps the records applied before it, and fills in trouble. The tile record has to be applied whole or not at all, so when `whole` is set, applyBlock runs TileOfRecord first and rethrows the FieldFault's failure before applyTileRecord changes anything. The old decode just calls applyBlock with whole false, so its behaviour stays as it was.

The screen check becomes level.has(request.screen). The message still gets the screen number and the last screen. I need to confirm that has() refuses negative numbers and numbers above lastScreen, as the old range test did. The explicit notALevelFile throw goes away, so I must check that LevelSource, or FileAccess under it, raises the same failure for a file without level records. Otherwise the tool's message changes. One FileAccess now serves both the reading and WalkOfLevelFile. The world count stays at std::max(lastScreen, 0) + 1. Since lastScreen is an int now, the cast goes. The module1.h include gives way to leveldiff.h, where LevelSource probably lives.

Tests should pin down several things. A good level renders exactly as before, both as one screen and as the world. A screen number of -1, and one of lastScreen plus one, each gives ErrSubscript with the same text. A file that is not a level still gives the not-a-level failure. A block with a bad tile field yields a warning naming the screen, and the records before it drawn, with the bad tile untouched. Reachability with an off-grid start tile still fails with StartTileNotOnGrid. Nothing is written, and no scratch file is opened.